Reader errors are reported through process-wide load state. To check a reader, a test sets a global file name, runs an entry point, then reads a global error code and error text. After a full load, the only way to learn which reader error ended it is to read that same global, which any later reader call can overwrite. I want each reader call to carry its own file name and error state, and the result of a load to report the reader's error code and text. Then callers and tests no longer depend on shared state that one load can leak into the next.

Today the MAP/S-Record tests drive a reader by calling dbg::set_load_file_name(path), then run_entry on debug_dll_open_map and debug_dll_error_map, then reading dbg::get_load_error() and dbg::get_load_error_text(). The error-text table does the same. It pokes a code in with dbg::set_load_error and reads the text back. After a failed load(path), the damaged-file tests and the past-4GB test also read dbg::get_load_error() to learn which error stopped the load. All of this goes through one shared slot. What a test sees depends on whatever last wrote to that slot, not on the call it just made.

I will give each reader entry an explicit per-call session object. It is built from the file name, holds the error code and text, and is passed into open, error, load and test entries. The load result will also record the reader's error and its text, and the test fixture's load helper will keep that result. The other way would be to keep the globals and reset them around each call. I reject that because the hidden coupling stays, and every caller still has to remember the reset. With a session object, the state plainly belongs to one call.

This cannot be done in one file. The entry signatures change for every reader, so ImageCraft, IEEE-695 and ELF follow the same pattern. run_entry probably gains an overload that takes a path and returns the session. The IEEE-695 low-level tests read the reader's own state error field instead of the global. The shared fixture stores the last load's result.

The tests should pin several things down. The missing-file text names the exact path tried. A session built with an empty name and a code set directly still maps to the right text, including 0 to "ERROR - Unknown". After a failed load, the result reports the fixture's expected error, for example 10 for S-Record data past FFFFFFFF, and its text is the one printed. The symbol count stays 0. For ELF, an error-3 file fails the format test and belongs to no reader, so only its printed text is checked, not the recorded code.